Calling AbortCurrent while the session is idle leaves it muted: a later command that fails, such as a DELE the server refuses with 550, returns false but raises no OnError. An idle Abort or AbortCurrent should cancel nothing and leave no trace.

Today AbortCurrent sets m_abortCurrent and calls Abort, which calls AbortRequested, sets m_abortRetry and returns early when not Busy(). Nothing on that idle path clears m_abortCurrent, and RaiseOnError checks it, so every later failure stays silent. Where the three session flags get cleared otherwise still needs a look. I could reset them at the start of each operation, but that only moves the problem, because any flag on the session can outlive the request that set it. Instead I'll route both calls through one Stop(currentFileOnly) and tell the transfer layer AbortRequested(busy, currentFileOnly). A DownLoad or UpLoad then records the request in a JobStop that lives only as long as the job. RaiseOnError asks a virtual FileCancelled(), which is true only while such a job exists and was told fileOnly. An abort counter replaces the retry flag for ending a pause.

The test should call Abort and then AbortCurrent while idle, and check that ErrorNumber stays 0. It should then script "DELE a" to answer "550 No such file", expect DeleteFile to return false with exactly one OnError, and expect the session to have sent "DELE a" then "QUIT" after CloseConnection.